The atomic file writer lives in the networking layer and the OS helpers (errors, paths, file modes, UTF-8 text) live under the platform layer. Yet plain file code needs both. The "beneath root" file operations, the settings store, autostart entries, tray icons and downloads all depend on `net` just to write a file safely, and on `platform::sys` for basic OS calls. That gives us odd dependency directions and makes these pieces hard to reuse without pulling in HTTP. These low-level helpers should form a foundation layer that everything else, including `net` and `platform`, can depend on. Behaviour must stay the same.

Right now this file, which implements the beneath-root operations (`facts_at`, `open_beneath`, `read_dir_beneath`, `write_file_beneath`), includes `platform/sys/sys.hpp` and `net/file_writer.hpp`. It throws `sys::OsError` with Windows-style codes (80 for file exists, 2 for not found), names directory entries through `sys::utf8_text`, and writes whole files with `net::AtomicFileWriter` followed by `commit()`. Because it sits in `korvo::platform`, the bare `sys::` resolves to `platform::sys`. So a platform file reaches up into the networking module only to get an atomic writer.

The cause is that the writer and the sys helpers were placed by where they were first needed, not by what they are. I'm moving both into a `base` module under `korvo::base`, so the writer becomes `base::AtomicFileWriter` and the helpers live in `base::sys`. I'm choosing a new bottom layer over moving the writer into platform. Several callers outside platform also use the writer directly: the store, the file commands, a download tool and tray icon installation. `net` itself also aliases `IoError` to the sys error, so it must sit above whatever holds `OsError`. The writer source will no longer include `net/http.hpp`, which shows it never truly needed net.

In this file the references need full qualification as `base::sys::`. Once `platform::sys` is gone, a bare `sys::` inside `korvo::platform` will no longer resolve. The error codes, the create and create_new checks, and the commit sequence stay exactly as they are. The header comment for `open_beneath` should name `base::sys::OsError`. Other call sites need the same rename. That includes `remove_stale_temporaries`, `set_path_mode`, `utc_time_text`, `utf8_path`, and the Windows `wide` and `narrow` text helpers used by tests. The build files probably also need a new library target, and that still needs a look.

Tests should pin down that behaviour is unchanged. `OsError` should still be thrown, with the same codes, for create_new on an existing file and for opening a missing file without create. Existing tests on atomic replace via `AtomicFileWriter` should still pass under the new name. That also catches any leftover dependency from base back onto net.